The OK button of the option dialogs looks the same whether the user has chosen to close the dialog after processing or to keep it open, so the current choice made in the drop-down menu beside OK is invisible. OK should show a glyph that matches the active close choice, starting with "close after processing", and should switch when the user picks the other choice.

Today TfrmBaseOpt keeps the close choice in CloseAfterSubmit, and the menu items miOKExit and miOKNoExit set it and tick themselves. Nothing on btnOk reflects it. I will put two hidden TBitBtn carriers, btnOkExit and btnOkNoExit, in the form, each holding one glyph. They are looked up in DoCreate like the other parts. A small ShowCloseChoiceGlyph copies the glyph and NumGlyphs of the matching carrier onto btnOk. I prefer this to building bitmaps in code because the images then stay with the form's design. The copy only works if btnOk is a TBitBtn, and it is changing from TButton in the base form. So I cast with dynamic_cast and simply return if the cast fails or the carrier is missing. I call it from DoCreate after CloseAfterSubmit defaults to true, and from both menu handlers before they click OK.

The base TfrmBaseGene::DoShow now runs TranslateOnShow, then a FormShow hook, then TForm::DoShow. So the override here moves from DoShow to FormShow, and it calls the base FormShow first. That keeps the btnSpd placement beside OK. Tests should check several things. Both carriers must be hidden and non-empty, and their glyphs must differ. OK must start with the exit glyph and switch to the no-exit glyph after miOKNoExit.